User-facing message text is scattered across the workbook code as string literals. Prompts, warnings, the tips page for the section-profile form and even the program title sit inline in event handlers and validators. The same "Unable to load/ open input UserForm." wording appears in more than one place. This makes the wording hard to review, keep consistent or correct in one go. Collect all message texts, including those built from a few inserted values, into one shared home that every form and module uses. What users see must stay exactly the same.

In the section-profile form file, OnNeedHelpClick builds the tips page with a local TipsText helper. The helper pads a "-: KALVO :- " banner with 34 spaces, adds three CRLFs, then joins five paragraphs with a blank CRLF pair between each. ValidateSectionProfile sets varMsg to the inline literal "Select a profile name for each section type." Other modules do the same kind of thing: the BOQ split path and the area-weight code each carry their own copy of the form-not-loaded text, the messages module keeps kProgramTitle privately, and several messages are built by concatenation (SST range, stringer field, total too large, form name not recognized).

I am moving all of this into one workbook message-texts header under a texts namespace. Fixed messages become constants. Parameterised ones become small functions that take the varying pieces, such as the limit and row number for SST or the field name for stringers. The tips page also becomes a function, because it is assembled text and not a single literal. I prefer this to a keyed table or resource file: callers keep compile-time names, the helpers stay type-checked, and the wording can be read in one place. Here, the local TipsText and kCrLf go away, and OnNeedHelpClick calls texts::SectionProfileTips().

The edge cases are byte-exact output. The tips text has to keep the 34-space indent, the CRLF counts and the em dash in the BOQ paragraph. The SST prompt has to keep its en dash. Call sites that assign to std::string or rt::Variant may need an explicit std::string(...) around string_view constants, while plain const char* constants assign directly. Every touched file also needs the new include, and strMsgTitle has to take the shared title.

Tests should pin down the exact strings. That means the full tips text for the section-profile form, including whitespace and line breaks, the profile-name prompt, and the formatted results of the parameterised helpers for sample inputs, compared against the old literals. The shared form-not-loaded text must match at both call sites.